Saving a file writes a temporary file named after the target plus ".tmp" and renames it into place. That fixed name causes trouble. A user's own file with that name gets written over. Anything sitting at that name, such as a pipe or a folder, makes the save fail. Two copies of the program saving the same file at once share one temporary file and can leave a torn result. The leftover name also shows up in file dialogs. Each save should work on a temporary file of its own that no dialog lists. It must leave every other file in the folder alone and leave nothing behind. Concurrent saves must always leave one whole file in place.

Today writeAtomically derives its temporary path from the target: "Dati\User.txt" becomes "User.txt.tmp" beside it. It writes and fsyncs that file, renames it over the target and fsyncs the folder. The test pins exactly that: the fsync log is "User.txt.tmp" and then "Dati User.txt". It also treats a pipe named "t.tmp" as a reason for writing "t" to fail. The exit test relies on the same weakness, because it provokes a failed save by putting a folder at "User.txt.tmp".

The root cause is that the temporary name is predictable and shared. Whatever already sits at that name is opened, truncated or trips the save. That includes a user's file called "User.txt.tmp". Two savers of one target also open the same temporary file. One can truncate or rename it while the other is still writing, so a reader may briefly see a mix of both contents, or one saver's rename finds nothing and fails. A name ending in ".tmp" is also visible to a file dialog, and its length grows with the target's name, so a target near the name limit could have no room for a temporary beside it.

I want each save to create a brand-new file exclusively, with O_EXCL semantics, under a hidden name with a fixed prefix and a random tail. It should retry a bounded number of times on a clash. The random bytes probably come from getrandom. A pid suffix alone is not enough, because two threads of one process would collide, and the test uses threads to stand in for two running copies. Locking across processes would be heavier and still would not protect the user's namesake file. Exclusive creation covers every case at once: it never opens an existing pipe, link or another save's file. After a failure the temporary must be unlinked, so nothing is left whether the rename succeeds or the folder is missing.

Since a folder at "User.txt.tmp" no longer blocks a save, the exit test needs a different way to make the save fail. Lowering RLIMIT_FSIZE for the duration of the click, with SIGXFSZ ignored, makes the write fail as on a full disk, even for root. The FileSystem interface comment should say that the temporary file belongs to this save alone and that concurrent saves neither lose nor tear the file.

The existing test changes its expectations. Writing "t" now succeeds, and the pipe "t.tmp" is still a pipe afterwards. The first fsync is of a name starting with ".", and the second is still the folder with "User.txt". A user file "User.txt.tmp" containing "mine" survives several saves, the moving aside, and a failed save into "Nessuna". A helper that lists a folder's names, hidden ones included and sorted, lets me assert the folder holds exactly the three ".bad" copies and the user's file, so no temporary is left.

A new test runs three threads. Each saves one of three contents of different lengths (300000, 100000 and 200000 bytes) to "m.txt", forty times. Meanwhile the main thread keeps reading the file up to kRecordFileLimit. Every read must match one of the three contents whole, no save may fail, and the final content must be one of them. The folder must end up holding only "m.txt".